The unit test sources no longer match the project's automatic formatting style. Running the formatter over them rewrites many places: lines that run past the column limit, trailing comments aligned by hand, long brace-initialized test cases packed several fields to a line, and include blocks in a different order. So every formatting check or format-on-save produces unrelated noise in diffs and hides real edits. I want the periodic timer tests, and the other test files that have drifted, brought in line with the formatter's output, with no change at all to what the tests check.

In the periodic timer test file the formatter and the code disagree in a handful of places. The TimerStation constructor passes a designated-initializer list to set_devices with several fields on one line, and the formatter wants one field per line once the list wraps. In SerialBufferGuard, a trailing comment on the 30 % case is not aligned with the comment on the next row. In FreeDiskSpaceInTheTitle, a call to timekeeping::title_with_free_space is wrapped at a different point from where the formatter would break it. The purge tests have a misaligned comment in the file-name table, a test case whose scalar fields are packed onto one line, an ASSERT_TRUE around ProcessBoardTimeFrame broken inside the argument, and a string list in PurgeTakesTheReadersDatalogNames packed differently from the formatter's bin-packing.

The cause is simply that these lines were written or edited by hand and never put through the formatter, and the other test files show the same drift: over-long EXPECT_EQ and ASSERT_NE lines in the SeedLink session and stream run tests, hand-aligned struct member comments and packed case tables in the alarm tests, and include blocks out of the formatter's order. The limit seems to be around 100 columns, going by where lines break, but I take whatever the project's formatter config says rather than guessing.

I could tweak the config to accept the current layout, for instance by turning off trailing comment alignment or allowing longer lines. That would leave the rest of the code base, which probably already matches the config, inconsistent with the tests. The cheaper and more honest fix is to run the formatter over the test files and accept its output, even where it is less compact. For example, the "every day up to the board's" case now spreads 0, true, true, -1, 14 over five lines. I will not hand-edit the output to look nicer, since the next formatter run would undo that.

The risk in a pure formatting pass is that something meaningful slips in. String literals must stay byte-identical. That covers the datalog names such as "20260101_120000_1e+1N.LG0", the SeedLink greetings with their \r\n, and the "FDS:" titles. The formatter only moves whole literals between lines and never splits them, so that holds. The order of elements in the case tables must not change, because the expected deleted files and tick counts line up with them. Include reordering is the one change that could affect compilation. In the SeedLink session test, the tested header moves to the top as the main include, and that should be harmless or even helpful, since it shows the header is self-contained. In the datalog test, stream/datalog_export.h now sorts after the platform fake header. If either reordering exposes a missing include, it is a real bug in a header and worth fixing there, not hiding.

Besides this file, the same pass touches the SeedLink session, stream run, alarm and datalog name tests. There may be other drifted sources I have not yet checked, so I will run the formatter over the whole tree and not just the files I noticed.

Verification is mostly mechanical. After the pass, a formatter check in dry-run mode should report nothing for these files, and the full test suite should build and pass exactly as before, with the same test names and the same number of cases. No new assertion is needed, because the point is that behavior stays the same. The existing tests, unchanged in substance, are the evidence.